When an EMF text record is turned into PDF text, the width the PDF side measures for the string does not always match the width the system gave it. The PDF side fits text through word spacing or horizontal scaling. For non-ASCII characters and complex runs, its measurement can be off, and the text ends up spread or squeezed. The font face should report the width of a UTF-16 string as it would be shaped, in thousandths of an em and without pair kerning, so that the fitting matches what the system drew.

Today the font face class opens an SFNT with FreeType. It keeps the library and face in its private FreeType holder and gives out metrics, WinAnsi widths, the glyph for a single character and the PostScript name. Nothing measures a whole string. The text-out code in the EMF-to-PDF enumerator is being split into a run structure with a separate measuring step. That step probably needs a width for the full Unicode string that agrees with the system's text extent. Adding up per-character advances from GlyphOf would miss shaping: ligatures, combining marks, and script-specific substitutions.

HarfBuzz is already included in this file, so I'll shape with it. In Open, after the SFNT and glyf checks pass, I create a blob over fData in read-only mode with no destroy callback. From it I build an hb_face with the same face index, then an hb_font. The blob and face references can be dropped right away because the font holds its own. I mark the font immutable and keep it in the FreeType holder, and the holder's destructor frees it before the FT face. The blob doesn't copy fData, so fData has to outlive the shaper. It does, as long as the holder is owned by the same object; I should confirm that.

I leave the font at its default scale, which should be one unit per font unit. Advances then come back in font units, and I convert them with sum × 1000 / UnitsPerEm, rounded by llround. I sum into a 64-bit integer so long strings can't overflow. Pair kerning is turned off through the 'kern' feature set to 0 over the whole buffer, because GDI's extent doesn't apply it. Segment properties are guessed from the text. An empty string returns 0, and so does a face with no shaper or a non-positive UnitsPerEm.

The header declaration and comment go beside GlyphOf. A test should check that pdftotext extracts non-ASCII lines unchanged, such as "°C", "m²", "—", "Δq ≈". It should also check that every embedded font reports a ToUnicode map, which pins down that the new measuring path still produces correct text.